Typing text into an editable serial-port list should never select or open a port. That is only checked for pressing Return on the combo box. It must also hold when the user presses Enter in the text field itself or tabs out of the list. Otherwise stray text could switch or close a live connection.

In typingInAPortListPicksNothing, the test clears the line edit of cboPort and types "none", then does the same on cboStepperPort with "3". It presses Return on each combo and checks four things: w.primary->MSComm1.PortOpen() stays true, w.secondary->openPort() stays -1, the entry counts are unchanged, and cboStepperPort's currentText() still reads "3". That covers only one route by which typed text gets committed. Qt also commits when focus leaves the editor, and a key press sent straight to the line edit reaches its returnPressed path without the combo seeing it first. Any handler tied to editingFinished, returnPressed or focus-out could probably still open or switch a port, so I need to check how those signals are wired up.

I'm extending the test rather than adding a new one, because the setup with typed text is already in place. After Return, I send Key_Enter to cboStepperPort->lineEdit() and check openPort() again. Then I press Tab on both combos. For the stepper combo I also check that it no longer has focus, so the Tab step really moves focus and the test isn't passing without exercising focus-out. After that, the primary port must still be open, the secondary must still report -1, the counts must be unchanged, and currentText() must still read "3", so the typed text is neither lost nor acted on.